The drawings already print "SF-" in front of an SF number. When someone types the number with its label, as in "SF-2210", the generated values keep the label and the sheet reads "SF-SF-2210". Typing "SF-" should be harmless: an SF number should be kept as the bare number whatever the letter case, and with spaces around or after the label. This applies to gutters (including severe ice), downspouts and their strap page, downspout offsets, cap trim and the ridge caps. Numbers of other kinds, such as the end dam's, must keep exactly what was typed, trimmed.

Today the generators take a typed SF number through the general typed-text path. That path takes the pipe-list value and trims it, and nothing more. So "SF-2210" is stored as typed, and the drawing's own "SF-" label sits in front of it again. The fix belongs where the typed text is read, not in each drawing. I want one helper beside TypedText that gets the typed text the usual way, checks its first three characters against "SF-" without regard to case, and if they match returns the rest, trimmed again. Both trims matter for an entry like " Sf- 2210 ": the first exposes the label, the second drops the space between label and number.

Each generator that takes an SF number then has to use this helper in place of the plain one. That covers the gutter, severe ice, downspout, downspout offset, cap trim, the prevent ridge cap and the standing-seam ridge cap. The end dam's number is a different kind and stays on the plain path. I should not strip "SF-" from every typed field, because that would change what was typed into other fields. Two places need care. The downspout's strap page repeats the number. The severe-ice strap's number is worked out from the SF number, and "2211" follows "2210". So the label has to come off before anything derives a value from it, or the strap would be computed from the labelled text.

The test should loop over "SF-2210", "sf-2210", " Sf- 2210 " and a plain "2210" as a control. For each generator it checks the value at the index where the number lands. For cap trim, indices 2 and 7 must read "2210". Indices 4 and 5 read "SF-2210" for every input, so the label appears exactly once there and is never doubled. The end dam must still read the trimmed typed text. After the loop over the generators, still inside the loop over inputs, the test checks the downspout strap page's value and the severe-ice strap's "2211". I'll guard each index with ASSERT_LT so a shorter line fails cleanly instead of reading past the end. Trim needs its header in the test.